The SearchWindowActions test is flaky on machines without a graphical display. The "No graphical display" notice sometimes shows up after the test has already looked for it, so it is never dismissed. The test should reliably close that notice before leaving.

Right now, once the per-case screen text is matched through p.waitForText, the test checks p.screen().contains("No graphical display") one time. If the notice is there, it sends kEnter and waits for it to disappear. The host draws that box only after the opener has started, so it can appear after the marker the test waited for. When the check runs too soon it sees nothing, the test skips dismissing the box, and the later teardown or the next assertion finds an unexpected dialog over the emptied command line.

Waiting for a fixed time would be brittle. Polling for the box directly would hang, or would need a timeout, on hosts that do have a display and never show it. So I assert p.waitForQuiet() first, which lets the screen settle, and only then do the one-time check. I also expand the comment to explain this ordering. What the test should pin down is that the dialog, whenever it appears, is gone before leaving. I will probably also need to check that waitForQuiet returns within its timeout when the application keeps the screen still.